The worker thread measures link widths and widens the list's horizontal scroll extent while it adds rows. Today it does this through the list widget directly: it reads the font metrics, reads the extent, then sets it. None of this is safe off the GUI thread, and two updates can overwrite each other with a narrower width. Measuring and widening should work correctly from any thread. The extent should only grow, and the rows should be re-laid out on the GUI thread alone.

Right now TextWidth calls fontMetrics() on the widget. SetHorizontalExtent compares the width with a plain int extent_, stores it, and calls doItemsLayout(). The worker host uses a read-then-set pair, ScrollExtent and SetScrollExtent. Called from the worker, that means widget font access and layout off the GUI thread. The read-compare-write is also racy, so a smaller width can overwrite a larger one.

I'll make extent_ a std::atomic<int> and add a raise operation. It loops on compare_exchange_weak while the new width is larger and returns true only when it actually raised the extent. Layout moves into a separate apply step. That step compares against a laidOutExtent_ kept on the GUI thread and calls doItemsLayout only when the two differ. SetHorizontalExtent stores the value and then applies it, so the early-return check now lives in one place.

For measuring, I keep a copy of the font in measuringFont_ behind a mutex. It is refreshed in changeEvent on FontChange. TextWidth copies the font under the lock and builds its own QFontMetrics.

The host interface becomes RaiseScrollExtent and ApplyScrollExtent. The main form forwards both calls, and the recording test host does an atomic raise the same way. Tests should check three things: a narrower width never lowers the extent; raise returns true only when it grew; apply reports the current value. The worker's call site probably needs a look to be sure it applies on the GUI thread.